The reconnect soak test in this benchmark tool gives figures for memory, descriptors and threads that are hard to trust. The "before" numbers are read after the first session has run for a while, but the "after" numbers are read at a different point in a session. Part of any growth it reports may only come from where in the connection lifecycle each reading was taken. I want both readings taken at the same point of a cycle. I also want to be able to run only the soak from the command line, without the timing benchmarks in front of it.

Right now soak() waits until the client has received more than three pictures, sleeps 100ms, and takes the RSS, descriptor and thread baseline. The loop then makes up to `drops` cycles: wait for Reconnecting, call reconnectNow(), wait for Connected. After that it waits up to 5s for at least one picture before printing. So the baseline comes from a session that has been streaming for some time, while the final reading comes right after a reconnect plus at most one picture. That mismatch can hide growth or make it look bigger than it is.

I'll pull the drop-and-reconnect sequence into a local lambda, cycle, that returns false if either wait times out. I run one cycle before taking the baseline, which puts the first reading just after a fresh Connected. Every counted cycle then ends at that same point, so the final reading matches it. The loop becomes "while made < drops and cycle() succeeds". I drop the picture wait and the sleep, because they would only bring back the offset. If the warm-up cycle fails, I ignore that and still take the readings. The loop will probably fail quickly too and report 0 drops, which is honest.

In main I add an optional second argument: when it is "soak", the program runs the soak for the current generation and then the older one with the given drop count, and exits. That skips triesInTenMinutes and the time-to-picture runs. The first argument still sets drops, with a default of 200.